Drawing a colour-keyed picture is slower than it should be. Today the only shortcut is for whole rows that hold no key pixel at all. Any row with a single key pixel falls back to the per-pixel keyed path. Blended drawing of keyed pictures gets no shortcut of any kind. Typical sprites have solid opaque stretches with transparent margins, so most rows miss the shortcut. I want keyed copy and keyed blend to go faster on such pictures. Every pixel must stay exactly the same as the plain per-pixel rule, at every alpha and under any clipping.

Today a picture item records one flag per row on Restore, saying whether that row holds the key colour. DrawKeyed memcpys a row when the picture is not transparent or when that row's flag says there is no key. Every other row goes through CopyRowKeyed. Its SSE2 and AVX2 loops test each block for a key pixel and store the source straight when the block has none. Blended drawing uses BlendPixel one pixel at a time and never looks at the row flags. The flag only pays off on rows that are fully opaque, and sprites rarely have those.

Instead of one flag per row, I'll have the item work out the opaque runs of each row once on Restore and keep them next to the key they were computed for. A row with a few long stretches can then be copied with one memcpy per run, clipped to the visible columns. A blend can run a plain, unkeyed BlendRow over each run. For rows that are marked fragmented, meaning many short runs, walking runs costs more than it saves. Those rows go to a branch-free compare-and-select. I'll also drop the per-block "any key?" test in the SIMD loops. Once the clean rows are handled by runs, the block test mostly mispredicts on the rows that remain. The AVX2 tail will use a masked load and store rather than dropping to SSE2. BlendPixel moves next to the row routines so that BlendRow and its scalar fallback share one definition of the rule.

A cheaper option would be to keep the row flag and just add a blend path. That helps nothing on rows with transparent margins, which is the common case, so it is not enough.

There are several edge cases. SourceFor must hand out the runs only if the item's current key still equals the key they were built with. If TransparentColor changed after Restore, the runs are wrong, so the draw has to take the generic path. The source row index must be checked against the run table's row count. Each run has to be clipped to the window from `from` to `from + n`, with the output offset counted from `from`, or clipped draws at negative x will shift. Non-transparent sources keep the plain memcpy. The key is still masked with kColorMask before any comparison. Finalize must reset the runs the same way it clears the row flags now.

A test needs to compare both paths against a simple reference that applies the rule pixel by pixel. I'll write that reference inside the test: skip pixels outside the destination and pixels equal to the key, copy whole at alpha 255 or more, and otherwise give each channel `dc + (sc - dc) * alpha / 256`.

The pictures should come from a fixed-seed generator. Sizes go up to 90 wide, so the eight- and four-pixel vector blocks and the 1..7 tails all get hit. Key density varies from none to mostly key. Key pixels come both scattered and in stretches, so rows end up in both the run path and the fragmented path. Positions include negative offsets and overhangs past a small destination. Alphas cover 255, 1, 77, 128 and 254. Each case is drawn twice, once through the item and once through a bare DrawSource with no runs. Both results must match the reference exactly, and a failure should report the round and alpha.